The canvas's count of covered pixels doesn't match what the real renderers draw. This shows when an edge sits just past a pixel's centre: the renderers count that pixel as covered, but the canvas leaves it out. This breaks pixel-for-pixel comparisons against SDL's drawing. The canvas should cover the same pixels the renderers do.

Today coveredFrom shifts v by half a pixel in float, clamps it to [-1, limit], and takes the ceiling. So a left edge even slightly past a centre, such as 0.5 + 1/1024, starts coverage at the next pixel. The renderers first snap corners to a grid of 256ths of a pixel. An edge within half a 256th of a centre therefore lands on it and covers that pixel. I mean to match that. I'll clamp the raw value in double, keeping the range wide enough to include the -1 to limit+1 span. Next I'll round it to the nearest 256th with nearbyint, then subtract 0.5 and take the ceiling. Clamping comes first, so the int conversion stays defined, and NaN still returns limit.

The test should pin both sides of the snap. A hair past (1/1024) should cover from 0, like an edge exactly on the centre. A full 256th past should cover from 1, like 0.6. The existing cases should keep their results. The GPU comparison test probably needs its zoom set through the script instead of the map.